Two problems in the skin frame. A CustomBackColor set to the button face is written out even though it equals its default, because the frame's button-face value does not match how a Long holds it. Also, error reports reaching the test observer drop the description, so tests cannot check it.

The frame's ButtonFace constant is 0x8000000F stored in a std::int64_t, which gives a large positive number. The stored property is a 32-bit Long, so the same system colour comes back as a negative value. A default comparison against this constant, probably the one for CustomBackColor, therefore never matches, and the button face is written when it should be skipped. I will cast the literal through std::int32_t so the constant carries the sign a Long gives it, and add a comment saying why. Other uses of ButtonFace still need a look to confirm they expect the signed value.

ReportError already receives a description but passes only the procedure and number to the observer. I will widen ErrorObserver to take the description as well and forward it. The test fixture's observer lambda then takes three arguments, collects descriptions next to reports, and clears both after setup. Tests should check that a button-face CustomBackColor is not written, and that reported descriptions arrive intact.